Some lines in the text-rules tests run past the project's column limit. The project's other C++ sources seem to be getting the same formatting pass, so these tests stand out. They should be rewrapped to match the formatter's style, with no change to what they assert. That keeps future formatting runs quiet and keeps later reviews free of churn that is only whitespace.

The text-rules tests hold two overlong lines. In the trimming test, the EXPECT_EQ that checks TrimBlank leaves a leading ideographic space (0x3000) in place sits on one line. In the private-use test, the string built from "甲", QChar(0xE000), "乙" and QString::fromUcs4 of U+F0000 does too. Both run past the width the formatter enforces, so a formatting check probably flags this file. Other files probably get the same treatment: long assertions and initializer lists split at the limit, and a short initializer joined back onto one line when it fits.

I am not changing any behaviour, so I rely on the formatter's own wrapping. For the EXPECT_EQ I break after the first argument and align the second argument under it. For the concatenation I break after a `+` and indent the continuation to line up with the start of the expression. The tokens stay exactly the same, including the character literals and the U+F0000 construction. No new test is needed. The existing assertions on TrimBlank, IsBlank and ReplacePrivateUseChars should pass unchanged, and a formatter check over the file should come back clean.